The main loop window sizes every body linearly, the classic way, and offers no choice. It also assumes the loop's whole flow goes through the bodies. Studies with valves that bypass part of the flow, or that should be sized by the bodies' EN 442 characteristic, cannot be entered at all.

The loop header needs a visible choice of sizing method, with a short caption saying which method is in use. It also needs a field for the share of the loop's flow that passes through the bodies, α, between 0,10 and 1,00. Tab should reach both right after the original temperature.

Today `TervanUi::setupUi` builds the loop header from the study fields through the temperatures, then the equivalent length of special resistances (`TxtOtherRes`), then `Txta_a`. Nothing on the form lets the user pick how bodies are sized or say how much of the loop's flow actually goes through them. The tab order is a fixed array walked pairwise with `QWidget::setTabOrder`, going straight from `TxtOrigTemp` to `CmdAddSpaces`.

The form needs two new inputs. The first is a drop-down, `CboSizingMethod`, with two entries: linear (classic) and the bodies' characteristic (EN 442). A combo box fits better than a pair of option buttons. The method is one setting per study and may gain more entries later. The `MakeList` helper already produces combos the same way `CboPipes` is built. I give it an 8-point Arial font so the longer Greek entry fits the width.

Under the combo goes a blue caption, `LblSizingMethod`. It starts as "Μέθοδος: γραμμική". The window code will rewrite it to name the method and, probably, the exponent of the body category chosen in `CboSomata`, so the caption only needs a sensible initial text here.

The second input is a box, `TxtBypassShare`, with a green caption "ΡΟΗ ΣΤΑ ΣΩΜΑΤΑ, α :". Its tooltip states the accepted range, 0,10 to 1,00. It is built with `MakeBox` like the other header boxes. The argument of 4, where `TxtOtherRes` passes 0, is probably a length limit, which suits a figure like "0,85". I place the group in the space between the loop's figures and its temperatures, in twips like everything else. The box sits at y 2640, above `TxtOtherRes` at 3060. I still need to check on screen that the new captions do not collide with the existing temperature captions nearby.

Tab order is the part that is easy to get subtly wrong. Both controls go immediately after `TxtOrigTemp`, box first and then combo, before `CmdAddSpaces`. Every later entry shifts, and the array is otherwise unchanged, ending at `fpSpread1`. Because the chain is built pairwise from consecutive entries, a missing or misplaced name would quietly break the cycle rather than fail to compile. The whole array has to stay consistent with the expected lists in the tests.

Beyond this file, the window has to treat the box as a header box: it is added to `headerBoxes_`, gets a default from a full-share constant, and is validated on focus-out with the old value restored on refusal. `readScreen` should store only an accepted share, rounded to two places. The combo's `activated` signal has to reach a handler, and changes to `CboSomata` should refresh the method caption. The calculation path should apply the chosen sizing before `CalculateLoop`. Whether the saved study format carries the method and α still needs a look.

Tests should pin down the full Tab cycle, forwards and backwards, with the two new names between `TxtOrigTemp` and `CmdAddSpaces`, and with hidden controls still skipped. They should also cover a round trip: a study sized by the characteristic with α below 1 is saved, a new study is started, the saved one is reopened and printed, and the method and share come back intact. Changing the method on a stored study and a damaged side file should both be handled without losing the rest of the study.